The window's diagram size (740 by 688 pixels) is written as bare numbers in several places: the paint box in the form, the command-line defaults, tests, benchmarks and the screenshot check. Any one copy can drift from the others. The window should take its diagram size from the same single definition the rest of the program uses.

In CreateControls the form builds PaintBox1 with a literal 740 by 688, placed at (1, 1) inside Panel1. The same pair appears as defaults in CliOptions, in the test helper's RecordingSurface, in the benchmarks and in the screenshot comparison. Those other places are being moved to a shared frame definition in drawing/frame.h, which provides kDiagramWidth, kDiagramHeight and kDiagramFrame. If the window kept its own literals, it would be the one copy left to fall out of step. The screenshot check compares a rendered image of kDiagramWidth by kDiagramHeight against the grabbed window region, so the two sizes have to agree.

The change here is small. I include drawing/frame.h and construct TPaintBox from those constants. The panel layout and the move(1, 1) offset stay as they are. A test should confirm that the paint box still measures 740 by 688, and that the screenshot comparison still reaches its required share of matching pixels against the off-screen render at that size.